The display panel still carries the old 8-bit palette machinery: it keeps a palette installer (a do-nothing one until a movie window exists), works out by itself whether window or full-screen output is in use, and the "max palette" box tries to take over system colours. On a true-colour screen there is nothing to install into. What I want is simpler: the colours go to the frames through the playback that is running, whether it shows in the window or full screen. Brightness changes and the max-palette box during playback should still show at once, and nothing should happen when no movie window is set.

Right now TDisplayForm owns a NoPaletteInstaller in noPalettes_ and a palettes_ pointer to whichever installer is current. SetMovieWindow first points palettes_ back at the no-op installer, then at windowOutput_->Palettes() once the WindowOutput exists, and passes *windowOutput_ to MakePanelFullScreen. The form also offers SetPaletteInstaller, Palettes() and WindowOutputInUse(). That last one asks play_ if there is one. Otherwise it reasons that a checked DirectXCheck with an available full screen means the palette goes there. ApplyPaletteIfPlaying calls ApplyPalette with those two, and MaxPalCheckClick calls kt::MaxPalCheckClick on the installer before it reapplies.

The frame outputs are moving off that model. FrameOutput loses Palettes() and gets SetColours taking ScreenColours, built from the colour table by ToScreenColours. FullScreenOutput gets its own SetColours and a ShowFrame that takes the frame. So there is no installer left for the form to hold. Any wrapper it kept around one would only forward calls that now mean nothing.

I will delete the installer state and its accessors and let the running playback carry the colours. ApplyPaletteIfPlaying becomes a call to play_->ApplyPalette(), guarded by play_ being set as well as Playing. I could keep WindowOutputInUse and pick the target output in the form. But the play command already holds both outputs and probably knows which one this playback uses. A second guess in the form, based on the check box, could disagree with it. MaxPalCheckClick keeps its slot and only reapplies, with a comment that a true-colour display has no system colours to give up. MakePanelFullScreen no longer needs the window output, since it no longer reaches the window's installer, so its declaration and definition change with it.

Edge cases. Before any movie window there is no play_, and the guard makes a bar move a no-op instead of a call through a null pointer. SetMovieWindow still resets play_ and fullScreen_ before it rebuilds, and the order of teardown stays the same. Only the palettes_ reassignments go and the window output drops from the MakePanelFullScreen call, so nothing can be left pointing at a WindowOutput that has been replaced. The colour_ state keeps being updated by the bar handlers whether or not playback runs. So a fresh playback still starts from the current table, because CreateFrameBitmap reads colour_.Display.colourTable.

Elsewhere, the header loses noPalettes_, palettes_ and the three methods, and callers of SetPaletteInstaller, Palettes() or WindowOutputInUse() on the form need a look, probably tests or wiring code. The includes of palette_installer.h and apply_palette.h drop here. Tests should check three things. A brightness change while playing reaches the active output's SetColours once. The max-palette box does the same and nothing else. With no movie window set, or while stopped, neither does anything and nothing crashes.